Restoring a daily copy by date is slow. The tool inspects every daily copy in the backup folder before looking for the requested day. It should check only the copy that was asked for, and list and inspect all copies only when that copy does not exist.

Right now the restore command calls Restore::list for the database file name. That inspects every daily copy under the copies root. Then it uses std::find_if to pick the one whose day matches the wanted date. Each inspection probably opens the SQLite file and checks it, so the cost grows with the number of days kept, even though only one copy matters. I'm adding a lookup beside list that builds the path for a single day, using copiesRoot, the yyyyMMdd folder, copiesLeaf and the file name, and inspects just that file. It returns an empty DailyCopy, whose day is invalid, when the date is invalid or the file is missing. The command checks found.day.isValid(). It falls back to list only to print the available copies before failing. The algorithm include can then go.

The path has to match the layout that list walks, so the two never disagree. That part still needs a look. Tests should cover three cases. First, a present copy is found and reports intact correctly. Second, a missing day still prints the full listing and the error. Third, an unparsable day string yields the empty result and does not touch the filesystem path.